Menu shortcuts only work while the main frame has focus. When a workbench dialog is active, pressing a menu's key combination does nothing, so users have to click back into the main window first. The menu's keys should work in those dialogs too.

Right now the frame builds its menu bar and toolbars, then installs an accelerator table from ExtraAccelerators(). wxWidgets only dispatches menu and frame accelerators while the frame itself is active. The workbench dialogs are separate top-level windows, so keys pressed there never reach the frame's menus. Adding a copy of the accelerator table to each dialog would duplicate the bindings and let them drift apart. Instead I want one object, owned by CMainFrame, that watches the program's other windows and forwards the menu's keys to the frame. Its events then go through the usual routing: view first, then frame, then application. That object needs the frame and the same extra entries the frame uses, so ExtraAcceleratorEntries() probably has to exist beside ExtraAccelerators().

I hold it in a unique_ptr member, menuKeys_, and create it right after SetAcceleratorTable in the constructor, when the menu bar exists. Keys typed into a dialog's text control should probably still reach that control, and that needs a look. A test should check that a menu shortcut pressed in a workbench dialog fires the same command as in the frame. It should also check that update-UI disabling is respected.